The publisher can only reach a single NATS server, and the streams it creates always have one copy. When that server goes away, publishing stops. We want to run against a NATS cluster: connect to any server in a list, fail over when one goes away, and keep replicated streams. The replica count should be set through "NatsReplicas".

Today Connect hands c.url to natsOptions_SetURL as one string, so the configured URL names one server. The only code that splits a comma-separated list is RedactedUrl, and it does so only for display. I want one splitter that every caller shares. It splits on commas, trims spaces and tabs around each entry, and drops empty entries. Connect passes its result to natsOptions_SetServers so the client can start on any server and move to another. RedactedUrl loops over the same result, so the logs show exactly the servers the client uses. One thing to check: the vector of c_str pointers keeps no ownership of the strings, so it has to live no longer than the urls vector it points into.

For replication, TNatsConfig gets a replicas field, clamped to 1–5 and defaulting to 1. SyncStream sets cfg.Replicas from it when it adds a stream. The "NatsReplicas" name goes into the header comment and into the plain-settings table. A test should pin down the list parsing: a single URL, spaces around entries, empty entries between commas, a trailing comma, and input that is blank or only separators.